The journal's background checkpointer has its own SQLite connection, and that connection's page cache grows over time even though a checkpoint never uses it. Its memory use stays uneven for the life of the process. Anything the open left in the write-ahead log, such as a migration or pruning, also stays there until the first commit-driven checkpoint runs. I want the checkpointer's memory to stay small and be taken early. I also want leftover log content copied into the database as soon as the thread starts.

Today the checkpointer opens its own read-write connection, sets a busy timeout of zero, and reads user_version so the connection learns the file is in WAL mode. It turns off the writer's autocheckpoint, hooks the writer's commits, and then Run waits until a phase becomes Due or stop is requested. Nothing but SQLite's default bounds the own connection's page cache. A checkpoint copies log pages into the database without going through that cache, so any cache it holds is memory with no use. Also, whatever the open wrote to the log before the hook was installed waits for later commits to trigger a pass.

I'll set PRAGMA cache_size=-64 on the own connection before the first read. That caps the cache at about 64 KiB, and it is cheaper than dropping the separate connection. At the top of Run, before taking the lock, I'll do one passive sqlite3_wal_checkpoint_v2. Passive never blocks the writer, and with a busy timeout of zero a busy file only means this pass does less. The pass also makes the thread allocate early rather than hours in. The file test writing 10,000 inbound messages should show the database growing by more than a megabyte while the journal sits idle.